The test store's tariff helper only writes a tariff's price lines. It creates no tariff record, so tests cannot build a complete price base. New tests cover listing, showing, editing and copying price bases from the command line, and they need real tariffs. Those tests also need to set a tariff's images and to work against any database.

Today CTestStore::AddTariff builds a CPreciosSet on Db(), sets m_TARIFA and hands the lines to AddLines. No row is written to the tariffs table. Any code that looks tariffs up by code and tariff name, such as the command-line price-base listing or a CODE/TARIFF lookup, probably finds nothing. AddBudget already has a static overload that takes a CDatabase&, and I'm following that pattern. The static AddTariff takes the database plus an optional images string. It writes a CTarifasSet record with CODIGO, TARIFA and IMAGENES, clearing the other fields with SetFieldNull(nullptr), and then adds the lines. The instance method simply forwards to it with Db().

I wrap the header and the lines in a CTransaction and commit at the end. If AddLines throws, no tariff is left half-built. The header comment also needs updating to say the helper adds the tariff too. Tests should confirm that listing shows each tariff with its line count, for example "BP\tT1\t6". They should also confirm that a code containing "/", such as X/Y, still resolves.